While a large file is still being indexed in the background, the text view keeps gaining lines, but its accessibility interface goes on answering from what it knew before. Screen readers then see a stale length and stale offsets. They should follow the growing text without being told the whole text was replaced.

Today `TextViewAccessible` listens only to `textChanged` and `caretChanged`. The view is about to emit a separate `linesAdded` signal whenever `catchUpWithIndex` takes more lines from the document's index. That signal is not `textChanged`, so the accessible object keeps its cached `offsets_`. Whatever it derives from them, probably the character count and line-to-offset lookups, stays frozen at the first count it saw. I could route `linesAdded` to `textReplaced()`, but the timer polls the index while it runs, so that would announce a full replacement over and over and re-base the announced caret and selection for no reason. The lines already known keep their content, so only the cached offsets need to go: I reset `offsets_` on `linesAdded` and let the next query rebuild them.

A file cut short by another program goes through `readWhatRemains`, which emits `textChanged`, so the existing path covers it. The new connection needs its own member in the header and has to be disconnected in the destructor like the others. A test should create the accessible object on an indexing document, let the view catch up, and check that the reported character count grows and that no text-replaced event fires.